The RAM bank test's outcome table covers loading a box and a box that goes silent, but those two outcomes belong to the RAM bank dialog's behaviour, not to the bare load-and-test sequence. They should be exercised through the dialog's model, so that the table holds only real test outcomes.

The case table in OutcomesOfLoadAndTest runs each entry through a SimBox built from its options. Beside the clean test and the two failing-address cases, it has a "load" entry (second field false, expecting bank 2 and '0') and a "silent box" entry. The silent box is built from Options() plus a Fault of kind SilentAfter with two zero arguments, expecting '@'. Those two outcomes are really about how the dialog reacts to a load or to a box that stops answering, so testing them at this level pins the wrong layer.

I will drop both entries and the local `silent` options it needs, and leave a short comment saying that load and silent behaviour are covered through the dialog's model. The remaining three cases keep their expectations unchanged. A test in the dialog's model suite probably needs to cover load and the SilentAfter fault, and I should check that one exists or write it, so this coverage is not lost.